When speech.ini names a voice by a number past the computer's built-in voices, meaning a speech server's voice, nothing starts that server at startup. If the voice is not there at all, the drill silently speaks with another voice. The named voice should work from the start, and a missing one should be reported once, along with which voice is used instead.

Today startUpDrill reads speech.ini, copies japaneseVoiceMode and englishVoiceMode into s.voices, and goes straight on to loading the start file. A mode number above builtInVoiceModeCount can only refer to a server voice. Nothing at startup asks for server voices, so such a number probably finds nothing until something else, such as the voice dialog or the voice count, brings the server up. The user is never told when a configured voice is absent. The fix is a call to checkNamedVoices right after the modes are set and before loadStartFile. It runs even when there is no toi.dat, so the message still appears on a bare start. I put it in the voice settings code, next to openVoiceDialog and showVoiceCount, which will also call wantServerVoices.

checkNamedVoices asks for server voices only when a mode exceeds the built-in count. It reports a mode only if it is above both builtIn and voiceModeCount. Modes below 1 keep picking a voice by the text's language. The reported fallback is the first built-in voice whose classifyLanguage matches, or "ほかの声" if none does. Tests should pin down three things: an absent server voice gets exactly one message per language, a mode within range gets none, and a built-in mode never starts the server.